A name search over a long candidate list, such as the whole catalogue of tens of thousands of devices, runs on a single core and is the slow step on each keystroke. It should use two cores when the list is long enough, and give exactly the same results as before. That means the same device rows in the same order and the same manufacturer list, with each run of rows from one manufacturer record named once. Mode (And/Or), short words, manufacturer words and searches that find nothing must not matter. A split that quietly drops or duplicates a row or a manufacturer name would be a regression users notice at once.

Today the search makes one pass over the candidate list. When most devices are candidates, no manufacturer word narrows them and a given word is three bytes or more, it scans the catalogue image once for that word. The scan goes through ForEachCandidateHolding, which calls ScanUpperWord from place 0 up to the image size and gallops through the sorted candidates to find the one whose part key holds each hit. Otherwise each candidate is tested on its own. All of this is serial, so a long list costs a full scan on one thread.

I plan to cut the list in two at a candidate record and search both halves on two threads. Each half scans only up to the next half's first record. The scan limit is extended by the word length minus one, so a hit that starts before the cut but runs past it is still found, and capped at the image size. Cutting at records rather than at arbitrary image offsets keeps the galloping lookup valid, because each part is a sorted run of candidates starting at its own first record. The scan therefore needs a variant that takes a pointer, a count and a scan end. The old whole-list entry point becomes a thin wrapper over it, and ScanUpperWord is no longer needed. I will also classify the words once and decide which manufacturers pass once per manufacturer rather than per device. A failure on the worker thread should probably be carried back to the caller rather than lost.

The merge is the subtle part. Each half lists a manufacturer name once per run of rows from the same record. If the first half ends and the second begins with the same record, a naive concatenation repeats that name. Each part must therefore record its first and last listed manufacturer so the join can drop the duplicate. Other cases to cover are empty text, Or mode with several words (which skips the image scan), words shorter than three bytes, manufacturer words, and a word that matches nothing.

The test generates 70,000 devices from only three manufacturers, so manufacturer runs are sure to cross the cut. It builds the expected result by calling the free RunNameSearch on chunks of 1000 candidates. At that size, the test's comment says, each candidate is tested on its own, so the expected rows come from a different path than the scan. It derives the expected manufacturer list from runs of equal Mfr, truncated to KeyLength, and compares both the rows and the manufacturer list for a range of texts in both modes.